The package runner always looks for Wine during an install and uses it whenever it finds one. That happens both before files are placed, when other components' uninstallers run, and after the install finishes. There is no way to tell it to stay away from Wine. On a machine that has Wine installed, a plain file install into a prefix may therefore start Windows programs nobody asked for. That makes the result depend on the host, and tests cannot rely on it. Users and tests need a command-line option, `--no-wine`, that makes the install proceed as if no Wine were available.

Today `Install` sets up Wine in two places. Before the install it builds `startTools` and hands them to `installer.SetWine` whenever `FindWine(startTools)` succeeds. According to the comment there, this lets other components' uninstallers run before anything is placed. After the install finishes, it computes `haveWine` from `FindWine(tools)` and passes the tools again, presumably for the run and restart handling that follows. Neither spot consults the user. Whether Wine is used depends only on whether it is installed on the host, and that is what makes the end-to-end runs behave differently from one machine to another.

I want a single boolean that `main` parses and passes into `Install`, defaulting to true so nothing changes for existing users. I will gate both `FindWine` calls with it, placing it first in the `&&` so the lookup does not run at all when Wine is disabled. Both spots need the gate. Gating only the final `haveWine` would still let the start-up uninstaller step reach Wine, which would defeat the option. Passing nullptr tools is already the path taken when Wine is missing, so I rely on the existing no-Wine behaviour rather than inventing a new mode. I will parse the flag as `--no-wine` next to `--yes` and `--run`, with no argument. I have not checked whether the help text or the windows path through `RunWindows` should learn about it. That needs a look, because the request built for `RunWindows` probably does not carry the flag.

The install tests should pass `--no-wine` on every invocation: the self-running setup.exe, the `--component 1 --dir` install, the offscreen windowless run, and the refused out-of-prefix folder. That keeps their outcomes independent of whether Wine is present. With the flag set, they should still place the files and keep the same exit statuses as before.